Process-lifetime singletons, such as the UUID source and the class registry, still use the internal never-destroyed wrapper from its own header. Some of the db2 code already uses `zel::Immortal`. All leaked singletons should go through that one public helper, so the codebase has a single idiom.

Today `TheUuidSource()` and `TheRegistry()` each keep a function-local static `zel::internal::NeverDestroyed<T>` and return its `Get()`. The object is built on first use and never torn down, so it outlives other statics during shutdown. The same pattern repeats in the heap, NV store, phone status, timer service, overrides, and the handle tables for tasks, files and mutexes. Meanwhile some db2 files already include `ZelImmortal.h`. Having two names for one idea is the problem. I am moving every user to `zel::Immortal<T>`, which keeps the same `Get()` shape, instead of keeping the internal wrapper as a parallel spelling.

In this file I swap the include for `ZelImmortal.h` in alphabetical order and change the two static declarations. The db2 files only need their include reordered. Behaviour should stay the same, provided `Immortal` is also lazy, thread-safe through static-local init, and never destructed. I still need to check that before relying on it. A test should pin down that repeated calls return the same instance, and that the object stays usable late in shutdown. Whether `NeverDestroyed.h` can then be deleted depends on any remaining users.